The clap board in the syllable-clapping game sizes its framed picture with bare numbers: 230 in several places and 216 with an inset of 7. These figures depend on one another, so resizing the frame or the art means editing each by hand, and they can drift out of step. The layout should be described by named sizes, with the same result on screen as today.

ClapBoard places the picture card at ((kAreaWidthPx - 230) / 2, 20), 230 square, and puts the art at (7, 7), 216 square, inside it. The clapping-hands scenery is then positioned from the same 230, at (kAreaWidthPx + 230) / 2 + 40. The inset of 7 is really (230 − 216) / 2 and only says "centre the art in the frame", but nothing in the code ties it to the other two numbers. If someone changes one size, the art slides off centre or the hands overlap the frame.

I'll give the two sizes local constexpr names inside ClapBoard: the framed size and the art size. From those I'll compute the centring offset and the hands' x position, the same way the button sizes there already have names. That keeps the names scoped to this board, not at file level. The numbers stay exactly the same. (230 − 216) / 2 is 7, so it divides cleanly and every coordinate is unchanged. The train and basket boards are getting the same treatment.

A test only needs to pin down the picture and hands rectangles at their current values for some n.